The rules for turning finished 3D text into an exported mesh currently work only from the command line. Those rules cover scaling the model to the requested em height in the chosen unit, choosing clean solids or exact geometry, and saving the result with a readable error naming the file that failed. They are written against the command-line options, so the desktop app's export cannot reuse them without copying them. The app should export exactly what the command line would for the same choices. Command-line output and `--check` results must not change.

Today the CLI mesh output file holds all of this itself. `ScaledToEmHeight` takes a `CliOptions`, asks `ModelScale` for a factor, returns early when it is exactly 1.0, and otherwise multiplies height, depth and bevel size. `ExportMeshes` either calls `BuildTextMeshes` for `SolidMode::Exact` or fills a `CleanSolidOptions` from bevel steps, bevel size and `mergeTouching` and calls `BuildCleanMeshes`. `WriteOutputFile` calls `SaveMeshFile` and builds the error text as the message, the failed path in single quotes, and ": reason" when a reason is given. None of this needs anything from `CliOptions` beyond `settings` and `exportSettings`. The app settings are starting to keep export choices (unit, em height, solid mode), so the app needs the same pipeline from those two values alone.

I'll move the logic into a shared `MeshExport` module. It gets a `ScaledToEmHeight` overload over the text settings and export settings, an `ExportMeshes(text, settings, exportSettings)`, and a `SaveTextMeshes` that scales nothing itself but builds the meshes, saves them and writes the error string. The CLI versions become thin wrappers, and the `ExportMeshes` declaration leaves the CLI header. Keeping `CliOptions` as the parameter and having the app build one would be a poorer fit, because the app has no reason to carry CLI-only fields. VRML keeps going through `WriteWorldFile`. The includes change from `CleanSolid.h` and `MeshFiles.h` to the new header. I add `<filesystem>` directly, probably because the file still uses paths and used to get them through `MeshFiles.h`. That needs a look.

The shared scaling must keep the factor-of-1.0 shortcut, or at least its result, and still scale all three lengths. The error wording must stay character for character, including the empty-reason case. Tests should pin down that the CLI writes identical files for clean and exact modes with and without an em height, that `--check` reports the same, and that a failed save gives the same message.